The HTML report's timeline covers only the first to the last event, so it does not show when each process started or exited. The report file is also only opened at the end, so a path that cannot be written is found out only after the run. Show each process's lifetime, and have problems with the report path surface before the run starts.

Today `HtmlPrinter::finish` opens `path_` itself with `O_TRUNC` if `fd_` is not valid, and `render` sets the timeline from the first mark to the last. I want the caller to open the file before the run, without emptying it, so a bad path fails early and an old report survives a run that dies. The constructor comment has to say this, and the caller that opens the file probably needs a look. Because the file is no longer emptied, `finish` must `ftruncate` it to the rendered size after the flush. I ignore `EINVAL`, which probably comes from a descriptor such as a pipe that cannot be truncated.

For lifetimes I add `write_lives`. It emits one entry per process: the pid, its first line, and its exit time, or its last line if the exit was never seen, plus a flag saying which. `rows_` is ordered by pid then tid, so comparing each row's process with the previous one is enough to skip the other threads of the same process. Each row also gets a short `label`. The timeline's start and end must widen to cover these lifetimes.

Tests should pin down four things:
- A report shorter than the file's old contents leaves no trailing bytes.
- A process with no exit reports its last time and `false`.
- A process with several threads appears only once.
- The timeline's duration includes a lifetime that reaches past the last event.